The "is this element visible with all its ancestors" check is written again and again: as file-local helpers in tests, routing code, displays and checks, each walking GetParent and IsVisible. The same goes for the "disabled" state test and the subtree check. I want one shared definition on the element that every caller uses, so the copies cannot drift apart.

In this test helper, Shown walks from the element up through GetParent and returns false at the first ancestor whose IsVisible is false. FirstShown calls it for each element FindAllByName finds. The same loop appears in the pointer routing, CTagsDisplay::IsShown, the touch-target checks and two other test programs. There are also variants that stop at a given top element, and a subtree membership test that duplicates IsInside. I'm putting the walk on CElement as IsShown, taking an optional top element where the walk stops, and the "disabled" suffix test as HasDisabledState.

Here I drop the local Shown and call p->IsShown() instead. With no top given, it checks every ancestor, so behaviour should stay the same. The stopping-element variants need care. IsShownBelow stopped before pTop, which maps directly to IsShown(pTarget). IsShownIn also checked pTop itself and then stopped, so it maps to IsShown(pTop->GetParent()). A test should pin down that a hidden ancestor, and a hidden top element, make FirstShown skip the element.